The question catalog is picked through process-wide state: a global "current source" that is set by a scope guard. Tools, tests and the game cannot carry their own question set without leaking it into everything else. Each program should say which questions its game asks, and nothing should depend on hidden global state.

This file is a headless player driver. It registers the forms with `registerForms(runtime)` and learns the correct answer through `catalog::rightLetter`. That function reads `Source::current()`, which follows a file-static pointer that `UseSource` swaps in and out. Because the lookup is hidden behind that pointer, a file-loaded catalog only works while a guard is alive, and the driver simply trusts whatever the global says. The catalog is dropping `current()`, `UseSource` and the free functions `question`, `rightLetter` and `draw`. Forms now get their source passed in, and the game form exposes it through `questions()`.

So this program has to pass `catalog::Source::builtIn()` to `registerForms` and include `catalog/source.h` in place of `catalog/catalog.h`. It should ask `g.questions().question(n).right` instead of the free function. Asking the game for its own source keeps the player consistent with what is actually on screen, even if some later build passes a file-loaded source. The source must outlive the runtime. The built-in one is a function-level static, so it does. Tests should pin that a file's source answers for its own numbers, and that the built-in table stays unchanged.